Passwords changed in the password dialog can be up to 20 characters. Today the account edit dialog cuts such a password to the 10-character limit when it is loaded. Saving the account then quietly shortens the stored password. Editing an account should keep its existing password whole, while new passwords typed in this dialog stay within the usual limit.

The password line edit in UserDialog is built with its maxLength set to users::kPasswordLength. QLineEdit truncates text passed to setText at maxLength, so when reset() loads an account whose password came from the password dialog and is longer than that limit, the field holds only the first part. apply() then reads that shortened text back, and saving the account changes the password. I don't want to raise the limit to users::kNewPasswordLength here, because new passwords typed in this form should keep the old limit. Instead, reset() sets maxLength to the larger of kPasswordLength and the account's password length before calling setText. That way an existing long password fits exactly, and a short or new password keeps the usual cap.

The login dialog also needs to accept 20 characters so those passwords can be typed there. Its test should expect 20. A test should build a UserDialog, reset it with a 20-character password, and check that apply() returns it unchanged.